Each time the progress window is shown again, it comes back a frame's width further up and to the left on some window managers. Over several runs it creeps across the screen. It should reappear exactly where it was when it was last hidden, as the other secondary windows do.

Today TFormProgress hides and shows through the plain TForm::setVisible and stores nothing about its position. When some window managers withdraw a window, they put it back at the position its frame had. The client area therefore ends up shifted by the frame margins. Qt never hears of that move, so it believes the window is still where it left it and does not send the position again when the window is mapped. I override setVisible. On the visible-to-hidden transition I store the client origin in FPlace. I read it from the server through ScreenClientRect rather than from geometry(), because the window manager's report of a recent move may not have reached Qt yet.

On the hidden-to-visible transition, if a place is stored, I set Left and Top. I also push the origin straight to the server with MoveWithdrawnTo while the window is still unmapped, since Qt would skip a position it thinks it already holds. The WindowManager helpers need to convert between device and logical pixels so this holds at a scale factor other than 1. The first showing has no stored place and keeps the default placement. A test should hide and show the window and check that the client origin is unchanged.